When the weekly store is still being rewritten, pressing the prediction button does nothing. There is no message on screen, so the user can't tell the press was refused. The button should show a visible notice in its status box saying the press was not accepted and should be retried after the other step finishes.

Today Command8_Click returns silently when jv::WeeklyStoreGuard::busy() is true. app::PredictionButton does the same and just returns false. The previous-day fix and structure processing paths at least print to stderr, but none of them tell the user anything on screen. I'm adding one shared helper next to WeeklyStoreGuard that logs to stderr and writes a fixed Japanese notice into a given text box. Every refusal path calls it with its own box and task name. For the prediction button that box is ctl::MenuText5, the same box PredictionButton already writes its "started" message into. Command8_Click needs the control_names include for that.

I keep the early busy check in Command8_Click rather than relying only on PredictionButton's check. Without it, ZansaFlag would change and setOption1(false) would run while a rewrite is still going. The notice is repeated in both places, which is harmless. A test should pin down that with the guard held, a press leaves ZansaFlag and option1 as they were and puts the refusal notice in MenuText5.